The trade page tabs after login promise function keys that do not work. "F5成交查询" is misleading because F5 is already "F5刷新". The titles should name only keys that really bring their page to the front. Those keys (F3, F4, F7, F9) should work even while the trader is typing in the order entry fields. A title that names a key the window does not honour misleads traders.

Today buildRegions in TfrmMain adds the pages with titles from "F3委托挂单" through "F9银期转账". As far as I can tell nothing binds those keys to the pages, so the prefixes only describe. F5 already means refresh, so it cannot also select the trade page. For F6 and F8 I have no binding to offer, probably because those keys are in use elsewhere. Rather than invent new bindings, I will drop those prefixes: the pages become "成交查询", "资金查询" and "资金流水". The page order stays the same, so the TradePage enum keeps its values and only its comments and the header and view comments change. For positions I am building the title as "F7 " plus tr2("持仓查询"), so the key stays outside the translated text. After setCentralWidget I will call a new InstallTradePageKeys on pcTrade to bind F3, F4, F7 and F9.

The test should start with the focus in edtEntrustAmount and the messages page in front. Each key should select its page, and each tab title should match. Any tab whose title starts with F and a digit must be one of the keyed pages. F5 should still trigger the refresh and leave the current page in front.